Parsing a peer's P-256 public key costs more than it should. Every handshake reads keys and writes two, and each parse decodes the SEC1 point, re-encodes it, then builds a generic OpenSSL key object from those bytes, which decodes the point a second time. Writing our own public key as SPKI goes through a parameter query with a fallback path. I want public key handling to use the point we already decoded on the shared group. The same encodings must still be accepted or rejected with the same messages, and the normalized point and SPKI bytes must not change.

Today `P256PublicKey::from_sec1` checks the encoding and decodes it with `EC_POINT_oct2point` on the shared group. It then always calls `EC_POINT_point2oct` to get the uncompressed form, and passes those 65 bytes to `pkey_from_point`. That helper creates an `EVP_PKEY_CTX` by name, builds an `OSSL_PARAM` array with the group name and public key, and runs `EVP_PKEY_fromdata`. The result is an `EVP_PKEY` that parses the same point again. So each parse pays for a provider lookup, a second decode and, for uncompressed input, a re-encode we don't need. `public_spki` asks the private key's `EVP_PKEY` for `OSSL_PKEY_PARAM_PUB_KEY`. If the bytes are not a 65-byte 0x04 point, it falls back to the generic DER encoder and re-parses the result.

The `EcPoint` from `oct2point` is already the object that verification and key agreement need at the group level. I'll have `P256PublicKey` own it and expose it as `ec_point()` in place of the `EVP_PKEY*` accessor. That removes `pkey_from_point`, `PkeyCtxFree` and the `core_names.h` include from this file. The other way would be to keep the `EVP_PKEY` and only skip the re-encode, but that still pays for building the key object on every parse. The signing code already works on the shared group with raw bignums, so keeping public keys as points fits it.

For normalization I'll split on the form of the input. An uncompressed encoding that passed `oct2point` already has the normal form, so I copy the input bytes into the `UncompressedPoint` unchanged. Only a compressed point needs y computed, and that goes through the shared `encode_uncompressed` helper, which costs a field inversion. Either way the stored bytes must match what the old `point2oct` path gave. The rejection branches before this step stay as they are, including "not a P-256 point encoding" and "point not on the curve" and their `ERR_clear_error` handling. I'll also switch the allocations to the shared `new_point` and `new_bn_ctx` helpers so the out-of-memory fault lives in one place.

`public_spki` becomes `encode_spki(key.public_point())`. That only works if `P256PrivateKey` can hand back its public point in uncompressed form, probably computed once with `multiply_generator` and `encode_uncompressed`. That class still needs a look. The fallback through `read_spki_key` goes away with it.

Beyond this file, `UncompressedPoint` moves into the group header so both key types can share it. The header drops its `<openssl/evp.h>` and `<memory>` includes. Every caller of the old `P256PublicKey::get()` has to move to `ec_point()`. Those are likely ECDSA verification and ECDH, and each needs checking, because any that used EVP verify or derive calls has to be rewritten in point arithmetic.

Tests should check several things:
- An uncompressed input round-trips through `point()` byte for byte.
- A compressed input gives the same `point()` and `spki_der()` as its uncompressed twin.
- Malformed inputs, off-curve points and x values with no square root are rejected with the same messages as before.
- `public_spki` of a generated private key matches the DER from the generic encoder and parses back through `read_spki_key` to an equal point.
- A signature check and a shared-secret computation that use a parsed key still give the same results.